The debug-program UI test sometimes clicks the wrong window. Other short-lived windows, like the tray tool's, can carry the same title as the main window. The test should reliably target the real main window so the debug-button click and the check on the transdown topic are not flaky.

Right now the test takes whatever waitWindow(client.pid(), kMainTitle, 15000) returns and keeps it as the main window for the later click at kDebugButtonX, kToolbarY. The tray tool probably also opens short-lived windows titled kMainTitle. If one of those matches first, main points at a small or already-gone window, and the click goes nowhere. I also wait two seconds for the broker link, so by the time I click, a transient window may be gone.

I'll keep waitWindow only as a readiness gate. After the sleep, I'll walk visibleWindows(client.pid()), keep the entries titled kMainTitle, and pick the one whose geometry(w) gives the largest width times height. That way I choose from the windows that still exist after the sleep. Largest area is the distinguishing trait I can rely on for the main window. If nothing matches, the ASSERT on main fails with the client's error output. This needs std::optional, so I'll add the <optional> include.